The source-loading fuzz target only checks that loading arbitrary bytes gives displayable text. The teacher's check of the same bytes is never exercised, so its counts could silently disagree with what the loader actually loads. It could also report a lost character on a line that does not exist. Both should hold for any input.

Today the fuzz target decodes any byte sequence, normalises line breaks and loads it as rich or plain text. It then asserts there is no NUL, that every break is CR LF and that rich text is made of whole GBK characters. When the input is not RTF, it also asserts the loaded text equals the normalised plain text. Nothing ties the teacher-side check to that result. A teacher reading a report could therefore see totals that differ from what the student's view counts. The report's lost-character line numbers could also point past the end.

I want to run CheckSource on the same bytes and CountSource on the loaded text with a fresh ExamState. The fuzzer should then require both totals and hanzi counts to match, and every lost character's line to fall between 1 and report.lines inclusive. Comparing against the loaded text, not against recomputed counts, is the point: it pins agreement between the two paths. This probably needs the exam headers and linking to the check code in the fuzz build.